Each piece of interactive UI in the print code (the export dialog, the print dialog, the preview window and the progress dialog) has its own global installer and fallback. A front end has to wire them up one at a time. Tests have to remember to reset each one in teardown, or the state leaks into later tests. The export dialog should instead come from one installed user interface that tests can script and that resets cleanly.

Right now this file keeps a function-local static TExportDialog, a std::function that SetExportDialog replaces. AskExportChoice calls it only when one is installed. If none is installed, the preset choice goes through: format 0, the given file name. The print dialog, the preview window and the progress view factory each repeat the same pattern in their own setters. Tests such as PreparedReportTest call SetExportDialog and then have to clear it in TearDown. Because this is global state, a forgotten reset carries over into other tests. I want one installed user interface that owns all of these. AskExportChoice will call UserInterface().ShowExportDialog(request, choice). I drop the static, the setter and the alias, along with the functional include in the header.

The headless default probably has to keep the old behaviour: accept the preset choice and return true. Otherwise callers with nothing installed would start to see "cancelled", and that default still needs checking. The FormatIndex bounds check stays after the call. It still throws invalid_argument for an index outside the offered formats. The tests should switch to a scripted interface whose exportDialog member is a lambda. They should pin down three things: the preset FormatIndex 0 and file name reach the dialog, a false return leaves fileName untouched and writes nothing, and an index of 5 throws.